Play sessions can't be captured for later replay: when a bug shows up during play, nothing records the input that led to it. When RECORD=1 is set, the game should record the input of every update from the very first one. That way a session can be reproduced exactly.

Right now Game::Update reads settings, lazily builds the SceneManager on the first update and passes updates on to it. No part of it keeps the per-frame input. A replay needs everything that makes a run deterministic. That means a header with the random seed, the encoded current settings, the monitor width, the program version and the DEBUG variable, followed by platform::Input() for each update. I'll make the decision lazily inside Update, guarded by a recordChecked_ flag, rather than in the constructor. Settings and the monitor are probably only dependable once the frame loop is running. Calling record() before the try block means frame one is captured even if scene creation throws.

If InputRecorder::Start fails, I log the error and the game carries on without recording; a broken recorder should never stop play. The recorder sits in a std::optional, so when it is absent nothing is recorded. The header needs <optional> and record.h. A test should check that the header comes before the first input and that exactly one input is stored per update.